The program's main window offers no connection commands. Every other command group (confirmations, labels, greeting) is created together with the program and can be reached from it, but connection handling is not. It should be wired in the same way, so that these commands exist whenever the program runs.

The Kavento constructor builds each command group in turn, handing each one the main window, whichever of the log, the call list, the platform and the variables it needs, and `this` as parent. The groups include ConfirmationCommands, LabelCommands and Greeting. The header forward-declares each class, stores it as a raw pointer, and exposes it through a reference accessor. Connection commands are not part of this set at all, so nothing creates them and callers have no way to reach them.

I'll follow the same pattern. I add the include and construct a ConnectionCommands right after Greeting, passing main, platform and this. From what I can tell it doesn't need the log, the calls or the variables, but I still need to check its constructor signature. Because `this` is the parent, Qt handles deletion the same way it does for the other groups. On the header side, that means a forward declaration, an m_connections member and a connections() accessor. A test should construct Kavento and check that connections() returns a valid object whose parent is the Kavento instance.